When an image in a live project is changed outside the editor, every screen that uses it is drawn again, but in whatever order the modules and screens come. A designer looking at one of those screens has to wait until all of them, thumbnails included, are finished before the page shows the new picture. The screen the editor page is showing should be drawn first, and the page should hear that it is ready before the others are done. The test should check this order.

Today the live project's batch handling calls RedrawModulesUsing with just the project and the changed images. It walks the modules in project order and redraws each module's using screens in the order ScreensUsingImages gives. The page only learns of the change through OnProjectFilesChanged once the whole batch is finished. So a slow redraw of unrelated screens delays the one the designer is actually looking at. I plan to ask the page which module and screen it shows, through a ShownScreen page function. RedrawModulesUsing then puts that module first, rotates its screen to the head of its list, and calls a callback once that screen and its thumbnail are done. The host turns that callback into an OnShownScreenDrawn page call. Running the whole batch earlier or on another thread would not help, because the ordering is the point. If the page gives no answer, or a malformed one, the shown screen is left empty with index -1 and the ordering stays as before.

Alongside this, ForgetPictures moves from just before the image redraw, where it covered only the changed images, into Run. There it covers every path touched by the batch's events, before the batch is sorted and read. A file rewritten in place within one clock tick keeps its stamp, so the kept picture has to be dropped first. IsDecodableImage also reads through the kept-picture path, so the drawing finds the picture already kept.

In AnOutsideImageRedrawsTheScreensThatUseItOnly, I define ShownScreen on the main window so it answers screen 1 of module 桌面. I record OnShownScreenDrawn calls, noting whether the change notice had already arrived. For both images the test should expect exactly one "shown drawn" call, made before any change notice, and a non-empty drawn list whose first entry is 1. The sorted screens still have to match the expected set.